Printing a cut list or box list is slower than it should be for big jobs, because every quantity and size on every line builds its own temporary text before it is padded into place. A job can write thousands of these lines. I want part lines, and the other lines built the same way, to be produced faster with fewer allocations. The output must stay byte-for-byte the same: the same fraction texts, the same padding, and the "X" and the item name in the same columns.

Today FractionText returns a fresh string: an empty one for a value that is not above 0, otherwise whatever InchFractionText returns for the whole part and the count of sixty-fourths. The numeric PartLine turns all three values into strings and passes them to the string_view PartLine. That overload starts from nine blanks and pads each text with AppendPadded. So a single line costs three temporary strings, the line's own growth, and whatever InchFractionText allocates inside. The formatter now has an appending form, AppendInchFractionText, so the remaining waste sits here.

I'll add an appending AppendFractionText and keep FractionText as a thin wrapper around it so its callers don't change. On top of that goes AppendPaddedFraction, which notes the line's length, appends the fraction, and pads by the number of characters actually written. A text wider than the field is written whole, as AppendPadded already does. A value of 0, a negative value or NaN writes nothing and gets a field of blanks, as before. PartLine builds its line directly and reserves the fixed widths plus DimSep, the item name and a little slack. The string_view PartLine goes away. Any remaining caller that passes preformatted text still needs a look. The box line builder switches to the new helper as well.

Tests should check that the output matches the old form exactly. That covers zero and negative entries, a value just below a sixty-fourth step, whole-only and fraction-only values, a value whose text overflows its width, and the "X" in column 32 with the item starting at column 52.